The editor for one code of the office's lists (commission types, VAT exemptions) is a hand-built dialog with its own layout, binding, save and discard logic. Other entry windows need the same behaviour with different fields, and copying this dialog would let them drift apart. The editor should become one instance of a common entry window built from a field description. Its look and behaviour must stay the same: code, name, "İptal", new rows not withdrawn, "Ka&ydet" and "&Kapat".

Today KodAdIptalGir derives from QDialog and builds everything itself. It creates the two line edits and the check box and lays them out in a QFormLayout. It applies BuyukHarfYaz when asked, opens the dataset, and appends a row with IPTAL false or edits the current one. It binds KODU, ADI and IPTAL through a Binder. Kaydet wraps ds_.post() in runCommand, and done() cancels a pending edit. Every piece of this is generic except the list of fields. The header comment still names the expense documents' code tables as users of this editor, so those editors probably want the same skeleton with other columns.

I'll move the skeleton into a base entry window, KayitGir. It takes a description: title, fields, defaults for a new row, a key column and upper-case mode. The fields are built with the form builder the expense screens already use, rather than another hand layout. KodAdIptalGir then only supplies a description. It keeps EditKodu, EditAdi and CheckBoxIptal for callers, looked up by column. BitBtnKaydet, BitBtnKapat, Kaydet and done come from the base, so the header loses them and ds_. I still need to check that callers reaching g.BitBtnKaydet or g.Kaydet() find them public in the base.

There are some edge cases. The captions arrive as QString but form fields keep const char* labels, so the description has to own UTF-8 copies that live as long as the window. A code of only spaces should be cleared to null so the key constraint still refuses it. A window destroyed without closing must also cancel the edit. Tests should pin down several things: new rows start with IPTAL unchecked, and save posts and closes. An empty or duplicate code is refused and the editor stays open. "&Kapat" discards the edit, and the upper-case mode applies to both edits.